Every command that changes the library today takes the store lock, edits, saves, and then has to remember to send "library-changed" and wake sync itself. Nothing ties the notice to the change, so a command can forget it. When a save fails, the edit also stays in memory, and memory no longer matches the files on disk. What is wanted: every library change, wherever it comes from, wakes the sync scheduler and tells every page. A change whose save fails should be taken back.

Right now `make_app_state` only builds the `AppState` with its `LibraryStore`, `SiteRules` and sync status. Each command locks `library_store`, edits, saves, and then calls `emit_library_changed(app, state)` by hand. The library store is becoming the one way to change the library. It runs the edit under the lock, saves the named files, undoes the change if a save fails, and calls a listener once the lock is released. Someone has to install that listener. `make_app_state` is the place where both the store and the state are built. So it gains a `platform::AppHandle&` parameter and registers the listener before anyone can make a change. `setup_app` passes its `app` through. The benchmarks need the same, and probably any test that builds an app state does too.

The store lives inside the state. So the listener must not capture the state's `shared_ptr`, because that would make a cycle. Instead it captures `&app` and a pointer to `state->sync_wakeup`. For that reason `emit_library_changed` now takes a `Notify&` and no longer the whole `AppState`. Those raw captures rely on `app` outliving the state and on `sync_wakeup` staying at a fixed address inside the state. The state sits on the heap behind the `shared_ptr`, so the address holds. A test should pin down three things. A change made through the store on a state built by `make_app_state` sends "library-changed" and wakes sync exactly once. An edit that finds nothing to do sends nothing. A failed save still notifies, and the library in memory is back to how it was.